When deletions come first, files kept for later copies to take still sit in the tree, so a copy that has to be written can run out of room that deleting them would have freed. The room counted for a batch also ignores bytes that taking a file saved. Copies should see the room copying would leave and fail only where a plain delete-then-copy would. A copy cut short by a signal should not be reported as its own failure.

Today `place_copy` asks `fits_in_batch` and `has_room_to_spare` about the batch without any word from the moves. Held files sit at temporary names at the tree's root and still take their bytes, and taken files save bytes that copying would have written, so the count is off in both directions. The moves side now keeps a `room_change` total for exactly this. I hand `copier.moves.tree` and `room_change` to the batch before asking whether the copy fits. Then the room checks can correct for it, probably only when the batch writes into that tree. Counting alone is not enough. Once a copy is written because room might be short (`!copy.reuse`) and held bytes are outstanding (`room_change > 0`), the held files must really go, or the write fails where the plain order would have succeeded. So I call `drop_held` there and mark the copier failed if it cannot drop them. Dropping every held file early costs some reuse, but only in the tight case.

In `retire_front`, `release_move` now needs the moves so it can undo the count. A copy that did take its file calls `count_taken` so the saving is recorded. A front copy that failed while a stop is requested calls `stop_copies` first, so the break is not treated as its own error. Tests should fill a small tree so that a written copy only fits once held files are dropped. They should also check that an interrupt mid-copy reports no copy error.